ConvertBMPtoJPG needs to handle a compressed 8-bit (RLE8) bitmap whose pixel stream ends with an end-of-bitmap code right at the start, and the test suite does not check this today. Such a file is well formed and should convert. Pixels the codes never set should come out as palette index 0, which matches what libjpeg-turbo's path produces. The test also needs a clear way to say whether each sample should be refused, come out white or come out black. Right now that expectation depends on how the case happens to be named.

The test BmpsWhoseHeadersPromiseMoreThanTheFileHoldsAreRefused builds a table of named BMP samples with an int that gives the expected return of ConvertBMPtoJPG: 1 for refused, 0 for converted. For converted files it then reads the pixel at (8, 4) of the resulting JPEG and decides whether it should be white. It makes that choice with !nombre.endsWith("corta"), so the only black case is the one whose name ends that way, the 4-bit bitmap with a short palette. Every other converted sample is assumed to be white.

I want to add a case where the RLE8 stream of the blank bitmap from BmpBlanco(8, 1) begins with the two bytes 0 and 1, the end-of-bitmap escape. That is a legal file. The decoder should accept it and leave every pixel it never wrote at index 0, the same as libjpeg-turbo's road, and that index probably maps to black in BmpBlanco's palette. The converter's RLE handling may need its own change so that it stops cleanly on the early end code and leaves untouched pixels at index 0. I still need to look at how it fills its row buffer before I can say what it does today. The test has to pin this down either way.

The name check breaks as soon as there is a second black case. I could rename the new case so it ends in "corta", or add a second endsWith, but both tie the expectation to wording and are easy to break later. A better fix is to let each case carry its full expectation. I'll add a small enum Esperado with the values Blanca, Negra and Rechazada, and use it as the third element of the tuple. The assertion on the return value becomes esperado == Rechazada ? 1 : 0, and the colour check compares the gray test with esperado == Blanca. That makes the table the single place where intent lives, and a rename can no longer flip a check.

All the existing cases keep their meaning. The overflowing width and height, the impossible colour count, the pixel offset inside the palette, the RLE8 row with too many pixels, and the truncated or misplaced pixel data for every depth all become Rechazada. Each "entero" sample becomes Blanca. The short 4-bit palette becomes Negra. The loop over depths and the truncation points do not change, so I only replace the literal 0 and 1 values. The comment that explained the short palette now also needs to cover skipped RLE pixels, because both black cases come from the same libjpeg-turbo behaviour.

For the new sample, the edit replaces the first two bytes at offset 54 + 4 * 256. That is where the pixel data starts after the header and the 256-entry palette that BmpBlanco writes for 8 bits. The existing "fila de mas pixeles" case already uses the same offset, so the layout is known. I have to build the replacement with QByteArray("\0\1", 2), because a plain string literal would stop at the NUL byte. Whatever bytes follow the end code should be ignored. The file size and declared offset stay consistent, so none of the size checks should refuse it.

What the test must pin down is simple. A stream that ends immediately converts with return 0, and the sampled pixel is dark, not white. All the previous refusals still return 1, and the full blanks still come out white. Giving the enum a separate Negra value keeps an accidental white fill from passing quietly.